When a page-number switch-over is undone, the record of it in the settings file stays behind. The guard then keeps treating the form type as already switched. Undoing the run should take that record back as well, so the settings match the forms again.

Today the command handler calls Umstellung_Auf_Seite_Von_Bis. When the result equals True, it calls RecordPageNumbers, which opens its own VMSettings on a SettingsConnection to the settings file. It then saves "1" under PageNumbersKey(type) in the command line's own section. That write happens outside the run and outside the journal. Undoing the last run puts the forms back but leaves the key in place, so PageNumbersGuard probably still sees the type as switched.

I'll let the call write the setting itself. CallOptions can carry settings_on_success (section, key, value) and a settings_connection. The writer path saves these only when the call returns True and owns the journal. It reads the value first and records the change with SettingChanged, so taking the run back restores the old value. RecordPageNumbers goes away. PageNumbersKey and the section name kOwnSettingsSection move into the header so the handler can build the entry. The section is still "llupdate".

One behaviour changes. A failed save no longer just prints a problem. It turns the call's result into False and reports a custom error. A test should switch over a type, undo the run with the settings file given, and check that the key returns to its earlier value. It should also check that nothing is recorded when the call returns False.